Text written into a workbook cell is stored inline in the sheet, not in the workbook's shared-string table as the format's usual writers do it. Texts should go to that table, each stored once however many cells hold it, so other readers such as openpyxl read every cell back exactly as written.

Right now `loadSharedStrings` reads the whole table into the `m_shared` list up front, but only for reading. When I write text, the cell gets its own inline text, with the preserve-blanks mark placed in the sheet itself. I want one object that owns the table: it looks up existing entries, appends new ones and saves the part. It should be read on first use, behind a mutable pointer, because `value()` is const. The XML helpers (`named`, `child`, `parse`, `serialise`, the control escaping and the blank folding) move to a shared module so that object can use them.

The awkward case is a workbook with no string table at all. There I have to create the part and make sure the workbook's relationships name it, which is what `m_stringsRelated` tracks. The content types probably need a look as well. Tests should check that repeated texts share one entry, that preserve marks now appear in sharedStrings.xml, and that openpyxl reads text, numbers and formulas back. They should also cover a fixture repacked with the table left out.